The fast path that appends an incremental update to a clean input falls behind the qpdf path. It ignores page labels, --mirror and --box, and gives none of the warnings the qpdf path gives. Those warnings cover absent boxes or rotation written in, a rotation viewers read differently, and a grey transparency page group.

It also numbers new objects just above the highest object defined. If some reference in the file names an object that does not exist, a new object takes that number and the reference now points at it, which silently changes the document.

Both paths should give the same output and the same warnings.

Today this constructor numbers the font, the shared "q" stream and the per-page number streams from `pdf.highestNumber() + 1`. The comment deliberately avoids /Size because it can be far above, past kMaxObjectNumber. That ignores dangling references. If a page or resource refers to `N 0 R` and N is undefined, readers treat it as null. Once an update defines N, that reference suddenly resolves to my font or a content stream. So the first new number must lie above every number the file references anywhere, via `highestReferenceAnywhere()`. It should also respect /Size as an ordinary update would. I take /Size only when it is an integer and cap it at kMaxObjectNumber + 1, so an absurd /Size cannot blow up the numbering. Whether the number still fits then probably needs a look where objects get written. The start is the max of the three.

Page labels come next. The qpdf path reads any existing number tree through its helper and merges it with the printed texts. Reimplementing a number-tree reader of arbitrary shape here isn't worth it. So when labels are asked for and the catalog already has /PageLabels, I call notClean and let the qpdf path handle it. Otherwise I rewrite the catalog at `root_`/`rootGeneration_`. I copy every entry except /PageLabels and add a tree built from `drawing.labelPages`. The callback is a no-op, since there are no original labels to carry. This must happen after all pages are drawn, because the drawing knows the printed texts only then.

Per page, I need the same fixes the qpdf path's stateAbsentValues and stateDisagreements make. Every shadowed box or rotation I state gets an AbsentValueWarning with the 1-based page number. The rotation has to be read before the page dictionary is written, not after as now. A /Rotate that viewers disagree on must be replaced in `stated` by the agreed value and passed to the geometry. Otherwise the number would be placed for a rotation nobody displays. The shared RotationViewersDisagreeOn helper keeps both paths deciding identically. A transparency /Group with /CS /DeviceGray only warns here, as the qpdf path does with GreyPageGroupWarning.

For --box, the geometry needs the page's own /TrimBox, /BleedBox and /ArtBox. These are not inherited, so I read them from `dict` directly, matching PageGeometry::of. For --mirror, `draw` now takes the page index, so I pass `k`.

In the scan worker, the sink gets `streamEnd()` between content streams instead of a bare newline. The bail-out condition changes from `endsBadly()` to `!vouched()`, which is probably broader. Any content the scan cannot vouch for must go the qpdf way, which draws it as a form of its own. I would rather fall back too often than append a number into a graphics state I don't understand.

Tests should pin down several cases:
- A file with a reference to a missing object gets new objects numbered above it, and the reference still reads as null.
- A /Size above the highest defined number is respected.
- An input with /PageLabels plus the labels option produces output identical to the qpdf path.
- Without existing labels, the appended catalog has the tree and keeps every other entry.
- A fractional or non-right-angle /Rotate gives the same stated value and warning on both paths.
- A TrimBox page placed with --box trim matches the qpdf path.
- Mirrored pages alternate sides.